The text edit's window-text messages still treat their LParam as a raw char buffer, while the text messages are meant to carry a std::string. Callers that pass a string get garbage or a crash. A WM_GETTEXT with a zero size returns nothing instead of the whole text, and a message reaching the edit before its inner control exists dereferences a null pointer. WM_GETTEXT and WM_SETTEXT should exchange std::string, a non-zero size should still cut the text on a character boundary, and a zero size should return the whole text.

Today Dispatch in TcxCustomTextEdit switches on the message and uses inner_ directly. WM_GETTEXT returns 0 for any WParam below 1. Otherwise it memcpys up to CharacterBoundaryBefore(text, WParam - 1) bytes into the LParam as a char pointer and adds a terminating zero. WM_SETTEXT reads the LParam as a const char*. Both disagree with the std::string convention for text messages, and nothing guards against inner_ being null.

I will first hand the message to TcxCustomEdit::Dispatch when inner_ is missing. For WM_GETTEXT I copy the text, and only when WParam is positive do I shorten it to the boundary before WParam - 1. That keeps the meaning of a byte size that includes the terminator, which callers copying into fixed buffers rely on. A zero WParam now means the whole text. If LParam is non-null I assign the text to the std::string it points to. The result is the byte count either way, so a null LParam works as a length query. For WM_SETTEXT I read a const std::string* and pass an empty string when it is null. AcceptText still decides whether the text is taken. A refused text leaves the shown one, and the result stays 0. The cstring include is no longer needed.

The test should send WM_SETTEXT with std::string pointers for both a refused and an accepted value. On "中文", which is six bytes, it should check that size 1 gives an empty string and 0, size 5 gives "中" and 3 with no half character, and size 0 gives 6. Other senders of these messages probably still pass char buffers and need a look.